The undo/redo test for keyboard strokes only covers undoing everything and then redoing everything. It never checks an undo immediately followed by a redo, then undoing again. We want that interleaving pinned down so the redo history for keyboard strokes stays correct after each step.

In undoAndRedoStepOneStroke_data, the "keyboard strokes" row makes two keyboard strokes (cells 0–2, then 4–5) and runs U U R R. After each step the expected board is ###..., ###.##, ###..., ......, ###..., ###.##. That shows each keyboard stroke undoes and redoes as one unit. It does not show that a redo right after an undo brings back the right stroke, or that undoing again afterwards still works from the restored history. A mistake in how redo state is kept after a keyboard stroke would slip through this row.

I'm changing the sequence to U R U U R rather than adding a separate row, because the same two strokes already give a clear pair of states to switch between. The expected boards become ###..., ###.##, ###... (undo), ###.## (redo restores 4–5), ###... and ...... (two undos), and ###... (redo restores only the first stroke). The last step also checks that redo brings back strokes in order. The row grows long, so I split it over two lines.